The atom-adding helper currently takes only the structure, so each reader passes out_.structure or a separate document handle, and they do not agree. Every reader should hand it the same read record, so atoms are added one consistent way across all importers.

FreeReader::appendatom fills an atom from the draft: label, one occupancy with sof 1.0 and a scatterer number from typescatno. It then returns addinat(out_.structure, atom, d.label, d.label, opts_). The include comment says addinat comes from core/build.h. Other readers pass doc_ instead of the structure, so the signature is used in two ways. I am moving addinat, and allocinat with it, to take the whole read record. That gives one calling form, and the helper can probably use more of the record than the structure alone.

In this file that means passing out_ in place of out_.structure and taking addinat off the build.h comment. I still need to check that whatever header now declares addinat reaches this file through an include it already has, and that out_ here is the record type the new signature expects. The bool result is still returned as before, so appendatom's caller sees failures the same way. A test should import a small free-format file and confirm each atom arrives with its label, type and sof 1.0, and that a failed add still stops the read.